When a cut removes a title card together with the stretch of its gap, the "[cut.card]" line saying so is written straight to the diagnostic log during the cut. The subtitle stage's diagnostics that come after it bury the line. Users should find these lines near the end of the run, after the mode's summary.

Today `_say_card_gone` takes a const `RunState` and calls `core::write_line` on `st.log` as soon as it finds a removed card. The line therefore lands among everything the subtitle stage prints afterwards. I would rather not reorder the stages or add a separate log. I can queue the text on the run state instead: `RunState` gains a `closing_lines` vector, and `finish_run` says each queued line through `run.say` before the "[rename]" line, after the mode has done its work. That means the function now takes a mutable `RunState&`. Its callers probably already hold a non-const state, but I still need to check them.

The text itself stays the same. The card name is still passed through `escape_controls`, and the place still falls back to "?" when reading the span throws `TimeTextError` or `DivisionByZero`. A test should check three things: a removed card's line comes out after the subtitle diagnostics, it comes once per card and in cut order, and a run that removes no card prints nothing extra.